The class that answers update queries and serves the manifest, signature and package files over HTTP is called `UpdateService`, but it is only the HTTP server piece. The program that wraps it, with option parsing, signal handling and logging to stderr, is the actual update service, and it is already known as zentrim-update-service. Having both named "service" makes code and talk about them confusing. Please rename the class to `UpdateServer`, and update every caller to match. Behaviour must not change at all.

Today `UpdateService` owns an `httplib::Server` and the folder it serves from. It offers `Bind` (port 0 means any free port, and it returns the bound port or -1), `Listen`, which checks `stopRequested_` under `stateMutex_` first, and `Stop`, which sets that flag and stops the server. Its private `Route`, `AnswerQuery`, `ServeFile` and `Log` handle each request. That is the job of a server object. The service is the executable around it. It blocks SIGTERM, builds the object, binds it, and prints errors prefixed with "zentrim-update-service". The current name blurs those two layers, so `UpdateServer` fits the class better.

This is a pure rename, and the class body stays as it is. In the implementation file I change the constructor, the destructor and the qualifier on `Bind`, `Listen`, `Stop`, `Route`, `AnswerQuery`, `ServeFile` and `Log`. I leave their bodies, the free helpers such as `IsServedFileName`, `FileInFolder` and `Printable`, and the comments untouched. In the header I rename the class declaration, the constructor, the destructor and the deleted copy constructor and copy assignment. Forgetting the copy operations there would break compilation, because they spell out the class name.

Beyond the class, I update the construction in `main`, and in the test fixture the `std::make_unique` call in `StartService` and the `std::unique_ptr` member `service_`. I deliberately keep the local variable `service` in `main`, and the fixture's `StartService` and `service_`. In `main` the object really is what runs the service, and renaming test helpers would only add churn without making anything clearer. I could also add a type alias under the old name as a transition aid. The class is internal to this project and all its users are being updated together, though, so an alias would just keep the confusion alive. I still need to search the project for any remaining mention of `UpdateService` that the compiler will not catch: forward declarations, documentation, comments, or build files.

No new test is needed, since no behaviour moves. The existing fixture is the check. It must still compile against the renamed type, and its tests for binding on a free port, serving files, refusing bad queries and collecting log lines must behave exactly as before. A successful build of both the executable and the tests, with the existing suite unchanged, is what confirms the rename is complete.